When the image embedded in the executable, or one of its libraries such as the kernel library, is damaged, loading it can throw. The exception then escapes to the launcher, and the user gets no clear failure. Loader failures should end the program with the loader's usual fatal message.

Today start_program finds the image's bytes and reports a fatal error itself if the address lies in no loaded file. It then calls cu::ostal::load_program directly and jumps to program.start. Anything load_program throws, such as an allocation failure from sizing a buffer off a bogus dynamic segment size, goes straight out of start_program into the launcher. There it probably ends as an uncaught exception rather than a cu::fatal message. I will wrap the load in a try block and hold the result as a pointer. A std::exception becomes cu::fatal with "image embedded in the executable: " followed by what(). Anything else gets a generic "the load failed" message. cu::fatal presumably does not return, so the call through program->start only runs after a successful load. That is worth confirming, because otherwise it would use a null pointer. I need to include <exception>.

Tests should damage the installed kernel library in several ways. These are a huge dynamic segment, a dynamic segment laid over the headers, section headers past the end of the file, and the library replaced by a directory. Each case should expect exit status 255, like the existing broken-library cases, and not an abort.